Reading lines is slower than it should be. Every line pays a function call just to find its line break and another to step over it, even in the common case of CR-only line ends. The per-line path should be cheaper, with no change in behaviour.

Right now nextBreak() and passBreak() are out-of-line members of LineReader. nextBreak() builds a memchr lambda each time. When m_loneLineFeeds is false it just searches for '\r'. Otherwise it refreshes the cached m_nextReturn and m_nextLineFeed pointers and returns the nearer one. passBreak() records the line end, sets m_skipLineFeed, clears m_inLine and advances m_next. Both are tiny and run for nearly every line, so the call overhead matters. I want the hot parts inline in the header. The memchr lookup becomes a const find(char) helper that searches from m_next to m_end, which means the header has to include cstring. nextBreak() becomes an inline dispatch: the CR-only case calls find directly. passBreak() moves into the header as it is.

The cached dual search is heavier and used less often, so it stays out of line under its own name. Inlining all of it would bloat every caller. In the same spirit, the cold parts of FirstPass::take (copying the mode line and the RS-232C lines, and takeSetting) are probably worth marking noinline so take() stays small. Behaviour must not change, so tests should pin down CR, LF, CRLF and lone-LF files, including a line with no break before the end of the buffer, where find returns m_end.